The enum that lists the drawing export formats (PNG, JPG, PDF and the editable .veplano project) has a name that sounds as if it covered every export in the program. In fact it only makes sense for exporting a drawing sheet, since .veplano is a drawing project. That generic name gets in the way of any other kind of export that needs its own set of formats, and it misleads readers about its scope. The type should be renamed so its name ties it to drawing export. Nothing users see, and no exported file, should change.

Today `FormatoExportacion` in the `vellisca` namespace lists `png`, `jpg`, `pdf` and `veplano`. It is the type of `PedidoExportacion::formato` and the parameter of `extensionExportacion`, `nombreExportacion` and `textoExportada`. Inside the export code it picks JPG or PNG encoding, decides whether the PDF wrapping step runs, and limits transparency to PNG. The export dialog uses it in `filtroDe`, in its list of format buttons, in the two preset buttons and in `elegirFormato`. The name is broader than what the type means. `veplano` is a drawing-project format, so the set belongs to drawing export. Another exporter would probably want its own format enum and would collide with, or be confused by, this one.

I am choosing a plain rename to `FormatoExportacionDibujo` over a nested namespace or a type alias that keeps the old name. An alias would keep the ambiguous name alive and give callers two spellings. A namespace would be heavier than a single enum needs. The rename is mechanical, and the compiler will flag every place I miss.

One edge case needs care. The dialog registers each button in the `QButtonGroup` under `int(formato)` and turns the clicked id back into the enum. So the enumerators must keep the same order and values. I am only changing the type's name, not its members. `FaseExportacion`, `PedidoExportacion` and the function names stay as they are. Besides the header, the implementation and the dialog source, `elegirFormato`'s declaration in the dialog header needs the new type. Any other code that names the enum still needs a look.

The tests already pin the behaviour, and they only need the new spelling. Painting in bands must give the same sheet as painting at once. Each format must start with its signature: `\x89PNG`, `\xff\xd8` or `%PDF`. A stop must produce nothing. `nombreExportacion` must still end in `.veplano`. `textoExportada` must still read "Lámina exportada en PDF (420 × 297 mm, escala 1:100)." for an A3 sheet. If these pass unchanged, the rename has not changed behaviour.